On the item entry screen, and in the password dialog, shrinking the window lets the entry boxes become too narrow to show a full number or name. Wrapped notes on the item entry screen get squeezed until lines are cut off. However small a window is made, each box should still show a value of reasonable length, and each note should keep room for all of its lines.

Today addBox creates a line edit, puts on the key filter, and sets a max length when the width is positive. Nothing sets how narrow the box may get, so the grid layout can shrink it below a readable value. addNote only turns on word wrap. A wrapped QLabel reports its height only for the width it is given, and the dialog's minimum size does not know that width. At small sizes the note gets too little height. For boxes I call the shared KeepWideEnoughFor helper from BoxWidth.h with a sample string of zeros: the field's own width capped at 9, or 9 when the width is unset. This way a short code field does not claim room for 9 characters. The password dialog uses the same helper with twelve zeros, so the rule lives in one place.

For notes I pick a least width of 36 average characters and set the minimum size to that width and to the heightForWidth at that width. The label can never be narrower than the width its height was worked out for. The windows-on-screen test should show each dialog whole and readable, also when maximised.